The LZSS encoder can only run on one thread, while LZH already has a two-thread variant. Large inputs should be able to use a second core. The result must be exactly the same compressed stream, and the fuzz harness must prove that for any input and any read split.

The fuzz target already checks three things. The stream stays within size + (size+7)/8 + 1 bytes. LZSSEncode run through RunStream with a piece size taken from data[0] matches the one-shot stream. Decoding gives the input back. I am adding a pipelined encoder whose header comment promises the same stream byte for byte, with the same calls of the read and write functions, all made on the calling thread. A helper thread does part of the match search. When no thread or memory can be had, it falls back to Encode. The header says it pays off on inputs of a MiB or more when a second core is free. The benchmark table gets an LZSS2 entry with no decoder, following the LZH2 pattern.

In the harness, the cheapest strong check is to run LZSSEncodePipelined through the same RunStream with the same piece size and compare its output with the serial stream. Small reads matter here because the new Take path refills the byte source across chunk boundaries. Empty input goes through as well, with piece set to 1. The header comment should now also say the stream must not depend on the thread count.